When replacing a file through its temporary twin fails, callers learn only that it failed, not why. The rename's errno is lost, so no message can say "permission denied" or "no space left". The failure should carry the errno, like other file operations do.

Today replaceWithTemp returns a bare bool. When renameat fails it calls discardTemp and returns false, and the errno of the rename is gone by then. writeAt has the same flaw in another form: it returns a raw errno int, while writeAll and createTempBeside already return Result values built with ioError. I want both to return Result<void>. That way an Io error carries the errno the same way everywhere, and callers such as writePlace can pick the stream or fd path with one expression instead of two return styles.

The key detail is saving errno into a local right after renameat fails, before discardTemp runs. The unlink inside discardTemp would otherwise overwrite it. The success path still records the temporary file's inode as gone. Callers must be updated: replaceFile checks .ok() and maps it to Written::Ok or NotOpened as before, and moveDown pulls the number out of written.error().error. A test should make the rename fail and check two things: the reported errno is the rename's, and the temporary file is removed.